When the triangle fill routine FILTRI gives up before drawing anything, it has already wiped the record of levels left by the previous map. Callers reading that record afterwards get nothing. A map that draws nothing should leave the earlier level record as it was.

Right now FILTRI sets s.levels.count to 0 at the very start whenever the level list is not on. That happens before the early exit that puts g.zMax back to dataMax and returns. So a map that draws nothing still loses the levels the last map drew. The fill, line and network drivers now share surfaceRestartLevelList for this reset, and surfaceClearMapRecords no longer clears the count. I will use the same helper here and call it only after that early return, so the record is cleared just before levels are actually drawn and listed.

When the list is on, the count is what the user asked for. FILTRI copies it into plan.listed and must never reset it, so the new call stays behind !list. The sibling drivers reset without that guard, but those other cases are theirs to handle. A test should cover three things. First, draw a map, then call FILTRI with input that takes the early exit, and check that s.levels.count is unchanged. Second, run a normal FILTRI and check that it ends up listing only the levels it drew. Third, run FILTRI with the list on and check that the list comes through untouched.